When a second copy of the app starts on Wayland, it hands its files to the running copy and asks that copy to come to the front. The compositor refuses because the running copy has no activation token. The second copy's token (XDG_ACTIVATION_TOKEN) should be passed over the hand-off socket so the running window can be raised. Older running copies must not hang waiting for a reply they will never send.

Today the hand-off record decoder only understands PathTag. An empty PathTag record means Activate. A non-empty one is a NUL-terminated UTF-8 path. Any other tag is reported as Foreign and skipped. The token needs to reach the running copy, and the Foreign handling tells me how to do it: a new TokenTag record with the same layout as a path record (UTF-8, one trailing NUL, no interior NUL). A running copy that doesn't know the tag already skips it without reading it. Reusing PathTag with some prefix would confuse older receivers, so a separate tag is the better choice. The token record gets no acknowledgement, which means an older receiver never leaves the sender waiting.

In decode, I let TokenTag go through the same NUL and UTF-8 checks as paths and return Kind::Token with the text in path. An empty path record means Activate, but an empty token record has nothing behind it. It should be Malformed. I need to add an encodeActivationToken function for the sender. The server connection has to hold on to the token until the next Activate and pass it to onActivate. The fuzzer's round-trip check should also cover tokens. The test should check the token header (tag 0x00010111, length 10 for a 9-character token), that the record decodes back to the same text, that consumed equals the record size, and that a zero-length token record is Malformed.